When a process judges another process's lock mark to be stale and passes over it, it should not pay for that judgment again. Today it does. Once the last lock object for a name ends and the file is opened anew, the process forgets which marks it already judged stale. Its first take then goes behind the same stale mark a second time, which costs it a wait. A mark that stays should cost a process one take for as long as the name names the same file, across openings. If the name comes to name a different file, the old judgment should no longer apply.

Today `OpenFile` calls `entry->staleMarks.Clear()` every time it settles on a file. The stale marks are those the process judged on the file it locks, and the entry's comment calls them the owner's. So the set lasts only as long as one opening. When the last `InterProcessLock` for a name is destroyed, the file is closed. The next object opens it again and starts with an empty set. Its first take then behaves as if the mark were new. `TryLock(0)` finds the lock free but leaves it, and the waiting take keeps it only after going behind the mark. That is exactly the one-take cost the design means to pay once per mark, and reopening makes the process pay it again.

The judgment belongs to the file, not to the opening. A mark judged stale on a given file is still the same mark when this process opens that file again. What can make the judgment wrong is the name coming to name another file. In that case the ranges recorded are positions on a file that no longer stands behind the name.

Never clearing the set would be wrong for that reason. Clearing it in `CloseFile` would only move the present behaviour. So I compare the file just chosen against the identity the entry held before. If `entry->device` or `entry->inode` differs from the new `st_dev` or `st_ino`, I clear the set. Otherwise I keep it. The comparison has to come before the new device and inode are stored, since the stores overwrite the old values. On a first opening, whatever the entry held beforehand probably does not match a real file. Even if it did, clearing an empty set does nothing. I also update the `staleMarks` comment in the entry so it says the set is kept while the name names that file, across its openings.

A mark that moves still has to cost one more take and no more records. The kept set holds the old range, so the moved mark is new to the process. The existing checks in `AMarkThatStaysCostsALaterProcessOneTakeAndOneRecord` already cover that. I only add the reopening ahead of the move.

For tests, the mark test needs to destroy and rebuild the lock between rounds. So the lock becomes a `std::unique_ptr` held through `lock->`. After the first round of takes, I reset it and make a new one on the same name and sink. A second round must then go behind nothing: zero takes behind, for every kind of mark. This runs before the planted lock is moved, so the move case still follows a reopening.

The stopped-waiter test also needs a look. Its second waiter came from `WaiterFor(name_)` after the test process had already judged the stopped waiter stale. With judgments now kept, a waiter made that way might not start from a clean judgment of its own, probably because a child forked after the judgment would carry the parent's kept state. The test means a waiter that meets the stopped mark fresh, judges it itself, marks itself and takes the lock at the holder's next release. So I fork that child before the holder is killed and before the test's `TryLock(1000)` does its judging. The child opens its own `InterProcessLock` at once and waits on a pipe. After the test takes the lock, I write to the pipe, and only then does the child call `Lock()`. The rest of the test stays as it is. I close both ends of the pipe at the end, and I update the test's comment to describe this waiter.